Once the Paths list has been cleared, the saved paths file keeps an "Empty" line ahead of any folders added later. The Paths menu should never show that line as if it were a folder. It should list only the real folders, and show a single disabled "Empty" entry only when there are no folders at all.

A cleared paths list probably leaves the literal line "Empty" at the top of the saved file, and later folders are appended after it. The Paths menu is rebuilt on aboutToShow from t.context.pathHistory. If that history is loaded straight from the file, the placeholder probably comes through as a clickable, enabled entry next to the real folders. That is wrong, and triggering it would try to go to a folder called "Empty".

I'd rather not change what the file holds. I'll make the menu treat "Empty" as a marker: skip it when listing, and add one disabled "Empty" action only when nothing real remains. The loader may also need a look, so the marker never counts as a folder. A real path is absolute, so it should not collide with the bare word.

The test writes "Empty" plus one folder and checks the menu holds exactly that folder, enabled. It then clears pathHistory, re-emits aboutToShow, and checks for exactly one action, "Empty", disabled.